The activity log lists receiving and sales quantities exactly as each line enters them. When a company buys by the box and sells by the each, those numbers do not match the base-unit quantities that the valuation uses for lots and issues. Logged quantities should be given in the item's base unit, so the log agrees with the costing.

Right now logReceivingTxns prints lineFloat(line, "Quantity") for each item line, and logDaySales prints readDecimal of the line's Quantity child. Neither looks at the line's unit of measure. Elsewhere the valuation is moving to base quantities through the doc's toBaseQuantity with CLineUnit, and the run now loads units into runLists.units. The log is the only place left where a line quantity is still in the entered unit. I'll send both log sites through runLists.units.logQuantity, giving it the item name, the line and the raw quantity. The conversion rules then live in one spot and are not copied into the log code.

On receiving lines, a line with no Quantity child should keep whatever lineFloat gives back and skip conversion, so I check findChild("Quantity") first. The sales log needs another look to decide whether it should get the same guard. What logQuantity does with a unit it cannot read still needs checking. It should not drop the line from the log. A test should buy by the box, sell by the each, and check that the logged quantities are in eaches.